The write benchmark's third column still times the block write with an office modify listener on the key columns A to C. The sink is dropping that listener. Instead, it reads the block's key columns and writes the block in one step on the office's main thread. As it stands, the benchmark reports the cost of a mechanism that is going away and says nothing about the check that replaces it. The benchmark should time the write together with its new key check, with the column and header text saying so, so the table shows what each block write really costs now.

Today the benchmark times four things for each block size, and the table prints the medians of their samples. It times the plain write, the write handed to the main thread through `main.Run`, and the hand-over alone. In between, inside a scope, it builds an `office::ChangeWatch` on the cell range covering columns 0 to 2 and rows 0 to 1048575, then times the main-thread write again while the office calls that listener on every write. The sink is giving this up. It loses `keyWatches_` and `KeysChanged`, `MainThread::InWork` goes away, and `WriteBlock` now reads the key columns itself before writing. So that third sample measures nothing the product does any more.

I'll replace the scoped watch with a `checked` lambda that mirrors the new write. Inside one `main.Run`, with the same ten-second limit as the other main-thread work, it reads the data array of the range spanning columns 0 to 2 and rows 1 to `rows`, then calls `range->setDataArray(values)` and returns an empty `corvane::Error`. The read result can be discarded, because only its cost matters here. The rows read should be the ones the block covers. I still need to check that `range` really starts at row 1, so the read and the write touch the same rows.

The `checked` sample joins the same `measure` chain as `write` and `onMain`, with `handOver` still timed last. That way the four sample slots keep their order and the printf stays as it is. I'll drop the include of `office/change_watch.hpp` and update the header comment and the third column title. `ChangeWatch` itself may have no users left, which probably needs a look elsewhere. When run against the headless office, the benchmark should finish every size without returning 1 and print four medians per row. The third median should sit at or above the plain main-thread figure.